When the test window is larger than the battery's 1024 by 768 design, the controls grow with it but the text they draw keeps its fixed design size. Captions such as the clock's look tiny and out of proportion. Text drawn by a control should scale with the window, as the controls do.

Every control subclass paints through the single pure virtual paint(QPainter&) at the painter's origin. It has no idea of the window's size, so its fonts stay at the battery's pixel sizes. The screen painter is gaining a textScale(QSize) factor, the smaller of the two directions relative to 1024 by 768. Controls need that same factor. Changing paint's signature would touch every subclass and every caller. Instead I add a non-virtual paintScaled that stores the scale in a mutable member, calls paint, and resets it to 1.0. Plain paint calls then behave as before. Subclasses read textScale(), and scaledTextPixels rounds and clamps to at least one pixel.

The catch is that the member is only valid during paintScaled. Geometry methods like TSimpleClock's dialRect read textScale() too, so outside a paint they see 1.0. Where they must agree with the painted result, such as diameter and captionRect, they take the scale as a parameter. The window's draw code probably needs to switch to paintScaled, and that still needs a look. Tests should pin three things: the scale returns to 1.0 after painting, scaledTextPixels rounds and never yields zero, and the clock's caption and dial shrink room as text grows.